The move tests for the file manager have grown loose. Small checks sit in tests about something else: the stamped-name cases live inside the problem-folder test rather than with the other stamped-name checks. Closely related scenarios are split across separate tests with overlapping setup. A stray namespace break in the middle of the file splits it for no reason. Some assertions repeat what neighbouring tests already show. I want the move tests tightened so each test states one behaviour clearly and its name says what it pins down. Every behaviour worth guarding must still be covered.

Right now the problem-folder test ends with three stampedPath assertions that have nothing to do with never overwriting. Further down there is already a test about stamped names being shortened to the file-name limit, and it checks stampedPath on "Smith/c.jpg". The extension-less hidden file in a dotted folder and the multi-dot name belong beside that check. I'll move those two there. The bare "c" case adds little next to "Smith/c.jpg", so I'll drop it instead of carrying it over.

The missing-folders test and the directory-item test share one fixture and one idea: filing creates what it needs and otherwise leaves things alone. I'll fold the directory case into the first test as a commented tail and rename the test so it says both missing items and folder items are not filed. The two assertions that the destination folder exists and is empty can become one combined check. I'm keeping that the source's keep.jpg is untouched, because that is what shows the folder "stays whole".

In the encapsulation test there are two loops over the same three names, one to put the files and one to move them. A single loop that puts and moves each file reads better. The direct call to createEncapsulationFolder with creation off, and the check that no folder appears, test a helper rather than what moveFileToPath does. The end-to-end checks already show the IMG subfolder being used, so I'll drop those. Whether the no-create mode needs its own guard is something I still want to check against the other tests.

The failed-moves test does two things. First it turns the destination root into a plain file and checks the "movePath Failed???" message. Then it uses a second temp folder to show that a folder with content in the way is never removed, but an empty one is. I'll keep the second scenario and run it directly in dest, with no extra temp folder. I'll rename the test to say a folder in the way is removed only when empty. I'll keep the exact removeFileAtPath message with the encoded path, the survival of inside.jpg and of the source, and the successful move once the folder is emptied. The file-as-root case goes. It is an odd setup, and its message assertions bind the test to wording. I'll note that it does not lose the check that a failed move leaves the source in place, since the kept scenario checks that too.

In the cross-filesystem test there is a refused move without overwrite before the overwriting one. The overwriting path is the point of that byte-exact test, so I'll drop the refusal preamble. The plain move test already covers refusing to overwrite on one device. Whether the copying path's refusal is covered elsewhere still needs a look. I'll also close the pointless namespace break between that test and the interrupted-copies test.

After this, each test should still pin down the following. Missing destination folders are created. Missing items report success and create nothing. A folder item makes its destination folder empty and leaves the source folder whole. Names with a text before the first underscore go into that subfolder, and others stay flat. A non-empty folder blocking the target makes the move fail with the removeFileAtPath message, and an empty one is removed so the move succeeds. stampedPath keeps the extension after the stamp and treats a leading-dot name as having none.